The correlation screen is slower than it needs to be on wide, clean data. Before it computes anything, it walks every predictor and the target one at a time to check whether the column is far from 1 in magnitude. When nothing is missing, it also builds a complete-rows copy that it has no use for. We want the screen to produce the same coefficients and inflation factors with less per-column overhead, so that large tables screen faster.

At present `screen_correlations` calls `near_one` separately on each of the k predictors and then on the target. Each call makes its own pass to decide whether the column needs a power-of-two rescale. After that, `complete_rows` runs unconditionally, even when no column contains a NaN. That makes k+1 separate scans plus a row filter that achieves nothing on complete data. Elsewhere, kernels now offer `largest_magnitudes`, which handles many columns in one vectorised pass, and `far_scale_of`, which turns a magnitude into the scale. `near_one` for regressions has already moved to them. I'll do the same here: append the target to `cols`, take all k+1 maxima in a single call, rescale each column through `scaled_by` with its own scale, then pop the target back off. I'm choosing this over keeping one call per column because batching is the entire gain. The moments path is different, since it gets extremes for free from the moments pass, but nothing here computes moments.

`complete_rows` should only run when `missing` is true. Otherwise `ptr` can simply be `cols`, with m equal to n. I need to be careful with indexing: `rescaled` still has k+1 entries, and the target must be read as `cols[k]` before the pop. Columns close to 1 should pass through `scaled_by` without being copied, though that is worth confirming. Tests should check that results are unchanged for columns at 1e200 and 1e-200, for a far-scaled target, and for inputs with NaN versus without.